The command-line tool's header exposes many helpers that only its own implementation uses. These include the version and out-of-memory texts, the write-error text, the message and usage-error printers, and the failure classes for a missing list and for a late usage error. The public interface should be trimmed to what callers need, and the tool's behaviour and messages should stay as they are.

The header declares VersionText, OutOfMemoryText, WriteErrorText, PrintMessage, PrintUsageError, TListNotFoundError and TUsageError. As far as I can tell, they are only used inside the CLI implementation. I want them gone from the header, with their definitions placed in anonymous namespaces or folded into their one caller, so the header says only what callers and tests depend on. PrintMessage and PrintUsageError move into the anonymous namespace next to TBufferedWriter. TListNotFoundError and TUsageError move into one near the top, next to kListNotFoundJa. TListNotFoundError becomes a local class with a public searched_ member that FailureText reads directly, so the Searched() accessor is no longer needed. WriteErrorText is inlined into OutputFailed, and the EPIPE check stays ahead of it. VersionText goes from the parsing file, so the version branch in RunCli has to build "titles-cli VERSION" itself. That still needs a look, as do any uses of OutOfMemoryText.

The risk is that a test or another file still includes these declarations. I need to grep for every removed name before deleting anything. FailureText still takes a TFailure&, so the dynamic_cast against the now-local type keeps working. Tests should pin the end-to-end output through RunCli: --version text, the missing-list message in both languages, the two-stdin usage error, and a write error message.